The projection tests have grown overlapping cases, and in places one behaviour is checked twice. Dispatch has two separate tests: one for projections that write nothing and leave the input as the output, and one for failures that give zeros or the false origin. These should become a single table. The error expected from each case should be stated exactly where it is known. Helper and name-matching tables should keep only cases that pin a distinct edge. The goal is a smaller suite that is easier to read and still guards every behaviour, with each failure message naming its case.

Today ProjectionDispatch has two tests. UnwrittenOutputsLeaveLatitudeAndLongitude reuses one ProjectionState across latitude/longitude, unsupported, id 0, Lambert (default and with symmetric ±30 parallels), polyconic, Van der Grinten and Bonne. It checks that forward returns easting = longitude and northing = latitude, and that inverse hands the input back. It then makes a separate call to check kProjErrLambertParallels. FailuresGiveZerosTheInputOrTheFalseOrigin carries a table with a bool for "some error". Both tests are about the same thing: what the dispatcher writes when it cannot give a position. Splitting them hides that, and the symmetric Lambert case is exercised twice at two different points.

I'll merge them into the one table. Its error field becomes an int, so one column can say three things: an exact code (kProjOk or kProjErrLambertParallels), kAny for "some error, code not pinned" (the Swiss grid outside its area and Mercator at the pole), or kUnchecked for the echo cases, whose error I don't want to freeze. Both markers are negative. That only works if no real error code is negative, so I still need to look at the error enum. For the echo rows I use kInput = 1e9 in the easting/northing columns. This marks "expect the input back", and 1e9 is no plausible real output. For those rows the loop checks easting = lon and northing = lat, then runs ProjectInverse and checks lat and lon come back unchanged, which keeps the old inverse coverage. Rows with explicit numbers check only the forward output and continue. The Mercator pole row gives 10 and 90 explicitly, so it takes the forward-only path, as it did before.

Each case now gets a fresh ProjectionState with mapDatum and params set from the row. Before, one state was reused, so state could leak between rows. The symmetric Lambert parameters move into a braced ProjectionParams beside the others. The unused fields get 777, the same filler the noNorthing row already uses. That case now checks the exact parallels error and the echo at 40, -100 in one row. The failure message goes into a std::string built once per row from the id and latitude. That needs the <string> include.

Elsewhere in this file I'll trim cases that add no edge of their own. "Trans-anything" and "Tran" go from the name table. The remaining rows still show that only the first five characters count, with case and blanks mattering. SafeSqrt(4) and SafeAtan2(0, -1) are plain calls that prove nothing about the guards. The assertions on tiny negatives and near-zero arguments stay. The −5π/2 row goes from AdjustLon because 3π/2, ±π and 201π already cover wrapping and the boundary, and the NaN and infinity checks stay.

The companion test files get the same pruning: interior UTM band letters, mid-grid British and Irish references, duplicate datum-name lookups, and core transverse Mercator checks. The Auto Shift datum row gains a round-trip tolerance, so its back-conversion is now checked there. I should confirm each dropped behaviour is still reached somewhere before calling it redundant. The transverse Mercator round-trip and PROJ comparison tests are the ones I'd check first.

What the merged table must pin: input echo both ways for every projection that writes nothing, the exact Lambert parallels error, kProjOk with zeros for unset transverse Mercator northing and single-parallel Albers, some error with zeros for the Swiss grid outside its area, and the pole case for Mercator. The FrenchLambertForward checks after the loop stay as they are.